The statement timeout is a setting on the connection object itself. A caller that needs a different limit, such as a report that must run unbounded, has to change it for everyone using that connection and then remember to put it back. Each caller should be able to give the limit for its own statement. Calls that name no limit should keep the usual default.

Today `Connection` keeps a `commandTimeout_` member, 30 by default, changed through `setCommandTimeout`. `SqliteConnection::open` passes `commandTimeout()` to the `SqliteRecordset`. The ODBC connection reads it into `SQL_ATTR_QUERY_TIMEOUT`. `StatementRecorder` copies its own timeout onto its target before every open. Because the limit is state on the shared object, one caller's setting leaks into the next call. I'd rather make the timeout an argument of each call than add save-and-restore helpers around the setter.

The base class gets a non-virtual `open(sql, timeoutSeconds)` with a default. It clamps negative values to 0, meaning no limit, and forwards to a protected virtual `execute`. That way every engine receives only 0 or more. On the SQLite side, `open` becomes `execute` and passes `timeoutSeconds` straight to the recordset. The busy timeout stays derived from `lockWait_`. ODBC's private `execute` helper needs renaming to `executeAsIs` to avoid the clash. The test doubles override `execute` too. A test should pin that a negative timeout reaches the engine as 0, and that the limit applies to that call only.